When the command-line count or export reads standard input, the whole input is loaded into memory before counting starts. A long pipe can therefore exhaust memory. Counting stdin should work block by block as the input arrives, so memory tracks the number of distinct words rather than the length of the stream. A regular file redirected to stdin should still be counted as a file, starting from its current position. Files should be read only up to the size they report when opened, so a file whose data never ends still stops. Running out of memory should end in a clear failure.

Today the CLI's standard-input path goes through readStandardInput, which fills a QByteArray with everything, and then calls countBytes. A file goes through countFile by Windows path. Source knows only two kinds of input: a descriptor read with pread at offsets, or bytes in memory. That works for files and memory, but a pipe has no offsets and no size, so the only option now is to buffer all of it. I'll add a public countInput(fd, name, known, out, error). It checks what the descriptor is. A regular file is counted like countDescriptor, from the current position up to the reported size, which means Source needs a base offset. Anything else is streamed on one thread, because a stream can only be read in order. Source gets a stream mode with readStream, which fills whole blocks despite short pipe writes, and a peek buffer so boundary logic can look ahead without consuming bytes.

Splitting counting into a private Piece type and a static rank() step over the pieces probably lets the streaming path reuse the merge and ranking. I'll update the countFile comment to mention the size limit and out-of-memory failure, and make sure allocation failures become Failed. The CLI then opens named files by host path and calls countDescriptor. The test should feed a pipe three bytes at a time with every block size, so UTF-8 apostrophes get split, and compare against the reference counter. It should also check a file that was lseek'd before the call.